The statistics condition window's test checks that its pickers fill the condition. It does not cover the customer (WangLai) and handler (JinSouRen) pickers. Those pickers open the management windows as choosers. Nothing currently verifies that the chosen name lands in the field, that cancelling the chooser leaves the field as it was, or that a name containing an apostrophe reaches the SQL condition correctly quoted. Those are exactly the cases where a user sees a wrong filter or a broken query. The test should cover these pickers end to end.

In pickersFillTheConditions the test already drives the category picker and then the product picker. The product picker gets a modal handler that plays the management window as a chooser. The customer and handler pickers follow the same pattern: clicking btnMin runs a modal TFrmJiBenZiLiaoGuanLiBase. So I can reuse the m_dialogs->modalHandlers queue instead of calling anything inside the picker directly. Both pickers need the same choose-by-name logic, differing only in the field (dwmc for customers, ygxm for staff) and the name. I'll write one small lambda factory for that rather than two copies.

The handler shows the dialog and waits, with QTest::qWaitFor capped at 5000 ms, for ClientDataSetZb to have rows, since the data loads asynchronously. It then sets DbGrd1's current row to the row whose field matches the name. If the current row doesn't hold that name, it returns Rejected rather than choosing something wrong. That way a missing fixture row fails the later QCOMPARE instead of silently picking another record. Otherwise it calls ChooseRecord and returns the dialog's result.

For quoting, I pick the customer 批发'总店, with an apostrophe. The WHERE built by TonJi::SqlTiaoJian from DuQu() must then contain " and wldw ='批发''总店'" with the quote doubled, and must end with " and jsr ='李四'". I use QVERIFY2 with the full string so a failure shows what was built. Cancellation is a second run of btnMin with a handler that rejects; the field must still read the earlier name. The WangLai panel has to be switched to the single-name mode via rbMin first, and JinSouRen enabled via its chk. Afterwards I click both checkboxes again to clear them so the product-picker section below starts from a clean condition. Whether the fixture books actually hold a customer named 批发'总店 and a staff member 李四 still needs a look; if not, they must be added to the test data.